On the very first start, the program stores the system's preferred language as the chosen one. It does this before any window or bar is up, and it flushes the settings file to disk, which delays startup. Storing that choice should not hold up the start. It should still end up in the defaults file so the settings window shows it from then on.

Right now, QtApplication::run installs LanguageOverride as the text source and then calls storeSystemChoiceIfMissing straight away, before QApplication is even constructed. On a first start that writes the defaults file, which is flushed to disk twice, on the path to showing the bars. Nothing needs the stored value that early. Until it is written, everything reads the same language from the environment through systemPreferredLanguages, so the texts come out the same either way. I'll move the store into a task posted on the QtMainExecutor right after it is created. It captures the shared defaults, runs once the event loop is turning, and stays off the startup path. I considered keeping the call synchronous and only making the write cheaper, but deferring it is simpler and touches less. The installAsTextSource call stays where it is, because texts must already follow an explicit choice. The comment on it drops the part about the first start.

The thing to pin down is that the value still lands. An end-to-end test should start the program with LANGUAGE, LC_ALL and LC_MESSAGES empty and LANG set to de_DE.UTF-8. It should then wait until defaults.json under the config folder holds AppleLanguages as ["de"]. Because the write now happens after the start, the test has to poll rather than read the file once.